When a computer player becomes declarer and the user, as a defender, gives up before any card is played, the game protocol must still be complete and correct. It should list the original deal, then the declarer's announcement (game type, "-Hand" if applicable, and the bid value), then the outcome. All 120 card points and all 10 tricks go to the declarer, and the closing note names the defenders' resignation. No discarded skat cards and no forehand line should appear, since no card was played. This path needs a regression check in the full-game protocol tests.

The full-game protocol test drives a `Testtisch` through whole games and compares the resulting text. The existing cases cover declarer play, declarer resignation and a passed-in hand. None covers the defenders resigning while the computer declares, before the first trick. In that case the announcement must not depend on a card having been played. The expected text puts the announcement right after the deal, with no skat discards and no "Vorhand" line. I still need to check that the protocol code writes the announcement at announcement time, not when the first card is led. If it doesn't, that code has to change too.

To set up the scenario, I give the strong hand to Computer1 with `tt.Verteilung(kStark2, kStark1, kStark3, kStarkSkat, 30)`. The user passes through `Reizen` returning an empty `ReizDialogAntwort`, and the user's `Zug` answers `Anwenderzug::Aufgeben` at once. The computer picks the contract, so I don't hard-code it. I assert that `Alleinspieler` is 2, that the game is a suit game or Grand, and that no Schneider was announced. The announcement line is then built from `tt.t.Namen.Spielname[sp.Spielart]`, the optional "-Hand" suffix and `sp.Reizwert`, which keeps the test robust against changes in the bidding heuristics. For the score line I use `AugenUndStiche(120, 0, 10, 0)` with explicit values rather than the table-based form. Those values state the intended result directly: every point and every trick is credited to the declarer after a defender resignation.

What the test pins down is the full text. That means the deal block exactly as written, the announcement line directly after it, the outcome through `Ausgang(tt.ablauf)`, the 120/10 split, and the closing "Spielaufgabe der Gegenpartei!". The assertion on `SchneiderAngesagt` guards against the expected text silently lacking an announcement suffix the protocol would print. If the computer's hand choice later implies Schneider, this test should be revisited, not loosened.